While a simulation runs, the window redraws the picture and refreshes the listing and step number after every single pass. Fast loops therefore spend their time painting instead of computing, and the screen can lag or stutter. The window should update at a steady, display-friendly rate while running, and it should always show the final state exactly when the run stops. The Go/Stop button icons should also stop building up cached pixmaps every time the look toggles.

Right now every pass ends in ShowRunPass, which presumably repaints the picture, refills the listing and calls ShowStepNumber for LTime. Nothing limits how often that reaches the screen, so update cost grows with the pass rate rather than with the frame rate. My plan is to split the work in two. After each pass the window still draws into its picture and copies the listing's values, but it only records what is waiting to be shown: whether the picture is dirty, whether the listing is dirty, and the latest step number when ShowTime is on. A FramePacer says when a frame is due, and ShowRunFrame then pushes out what is waiting. When the loop stops, ShowRunFrame must run once more so the last pass is never left hidden. Keeping stepNumber as an optional lets an unset value mean "nothing new", which is why ShowStepNumber goes away. ShowVisibleListingRows limits the refresh to the rows in view. ShowRunningLook and ShowStoppedLook switch icons, and making a new QIcon each time leaves pixmaps in the cache, so goIcon_ and stopIcon_ get built once.

Edge cases I need to handle: a run that stops before any frame is due, and ShowTime being switched off partway through a run. Tests should pin that the final pass always shows, and that screen updates stay bounded by the pacer, not by the number of passes.